The demo site generator always writes the version document naming the program's own version, "1.0RC", so no update is ever offered. To try the update flow by hand, someone has to edit update.xml and get its GBK encoding and "version|file|description" layout right. The demo tool should be able to rewrite just that document in an existing site with a chosen version. It must not regenerate the catalogue or touch any other files.

Right now the header exposes kUpdateFileName and UpdateDocument(version), which only builds the GBK bytes. writeSite computes the update folder from its own root and calls writeFile itself. A new command-line path that touches only the version document would have to repeat the folder path, the file name and the write. I would rather have one function, writeUpdateDocument(siteDir, version), that owns the whole thing: the folder under siteDir (joyparlor/update/), the update.xml name, the GBK encoding, the three fields joined by "|" with no trailing newline, and the write. writeSite then calls it with "1.0RC". The file name and folder helper can move into an anonymous namespace, since nothing outside needs them. writeSite still writes the placeholder update package beside the document, using the shared folder helper.

The tool's main needs a --update-version option. It is accepted only together with --site, and is refused alongside --catalogue or --large. It calls the new function and reports a write failure through the existing "make-demo-catalogue: " error prefix. Tests should check that the option is refused when given alone and when given with a catalogue. They should also check that in a fresh directory containing only joyparlor/update/, the decoded document reads "1.1|joyparlor-update.bin|咕嘟小游戏 1.1：更多游戏，更快的缩略图", and that update.xml is the only file the option creates. The header comment should spell out the document format and say that a failed write throws std::runtime_error.